Restoring previous device settings builds its own copy of the device image straight from the communication link's raw settings buffer. Other code probably needs the same image. It should come from one shared place so that every caller sees the device frame the same way.

Right now TSafeWrite::RestorePrevious connects, loads settings from the device, and then calls a local helper, LinkImage. That helper reads form_.Link().SettingsBuffer() and copies at most FrameMaxSize bytes into a TDeviceFrame. If the buffer is shorter, the rest of the frame is left as default-constructed. The safe-write code therefore knows about the link's internal buffer layout. Any other place that wants the device image probably repeats the same copy, and those copies could drift apart, for example in how they truncate or pad.

I'll move that logic behind the workflow as LinkSettingsImage() and have RestorePrevious call form_.Workflow().LinkSettingsImage(). I'm not keeping a file-local helper, because the workflow already mediates between the form and the link. The new method has to keep the same semantics: truncate at FrameMaxSize and zero-fill short buffers. A test should check that a short buffer, an exact-size buffer, and an oversize buffer produce the same frames the old helper produced. Once RestorePrevious no longer uses LinkImage, I remove it along with any includes that only it needed.